The map and map-tree storage reads its project and scratch folders from process-wide settings that the shell and tests must set and later reset. This makes a project depend on hidden global state, and two trees cannot point at different folders. Each project's map tree should carry its own folders. Callers should also be able to write a map that changed as a whole (pasted, shifted) straight into its work copy and have it marked as modified.

Today TProject::LoadMap calls map.LoadWork(n) or map.LoadFromProject(n). StashCurrentMap calls map.SaveWork(id). All of these resolve paths through the storage globals set by SetProjectFolder and SetScratchFolder, and the ensure callback for the scratch folder is global too. An unset project folder even yields a path relative to whatever the working directory is. Now that the storage calls take the folders as a value, the tree is the natural owner, since it already saves itself. TProject should pass FTree->Folders everywhere and expose a getter and setter so the shell (and the test) can install them before LoadMapTree. I would rather not keep a copy on TProject, because two copies could drift apart.

StashCurrentMap keeps its checks: it returns early when FMap is not modified or the node is missing or not ntMap, and it still wraps any EVudError with the "No se pudo escribir la copia de trabajo del mapa" prefix. The actual write and the flagging of node->Modified move into a public method. That method writes the current in-memory map as the work copy for the given id, and it flags the node only if the tree has one. Whole-map operations such as paste or shift can then call it directly. StashCurrentMap's node becomes const because it no longer sets the flag itself. The test should build folders locally instead of setting globals. After the existing undo/revert checks, it should write a work copy for map 1 and confirm that Map0001.lmu exists under the work folder and that the tree node is marked modified.